A retry of an offload can clear a roll folder that holds only the kinds of things an offload of this card makes: the card's paths, folders, reports and hash lists. Their content is never checked against the card. A folder holding some other card's files under matching names could be wiped.

A retry should clear only this card's own copy, with every whole file read back against the card. Anything else should refuse the offload, naming the first such entry, before anything is removed. The operator should also see why a non-empty folder stopped the offload.

Today `check_roll_folder` builds a `CardId` and asks `finished_offload` within the limit. It refuses with `not_empty_sentence` if the folder is finished, or if this is not a retry. Otherwise it sizes the folder with `attempt_bytes` against a shared `RollMakes`, which is only sets of names. The cause is that name matching alone decides what is cleared. So the judging moves into the roll-folder module, which becomes the one place for these rules: finished record plus a ledger line, card-sized files whose bytes read back as the card's, partials, and this roll's exact outputs.

`in_use_sentence`, `not_empty_sentence` and `holds_record` leave this header and move there, probably alongside a retry-hint sentence. The plan now carries the `RollCard` it judged against, so the later clear uses the same view. Reading back is slow and touches both card and drive. The check therefore logs a line first and is bounded on both sides, with a card-silent and a drive-silent sentence. Tests should pin down that a same-named file with different bytes refuses, that a finished folder is never cleared, and that nothing is removed on refusal.